On the screens page, the editable lists (startup page, about page and the others) complete what I type by themselves. I type "ab", move on with Tab, and the field holds a listed file name instead of "ab". Enter in a list can also settle on a completed name rather than pressing Next. What is typed should be exactly what is written and checked, with no silent completion. Picking a page from the drop-down must keep working, and Enter should press Next against the text as typed.

The screen lists are editable combo boxes filled with the content files the user added. Qt gives an editable QComboBox a completer that works inline by default, so typing the start of a listed name probably fills in the rest. When focus leaves or Enter is pressed, the completed text is then what the wizard stores and checks. A user who means a typed address or name gets a different file without noticing, and "index" quietly becomes "index.htm". The Next check then passes on a name the user never wrote.

I want to turn off automatic completion on each of these lists and keep the popup, since picking from the list is still the main way to choose a page. I need to confirm that the combo does not swallow Enter, either by adding the typed text as an item or by accepting a completion. Enter should reach the wizard's default Next button. Setting the text from code already behaves correctly, so the fix belongs in how the lists are set up, not in the page checks. I still need to look at whether every list in kScreenLists is built in the same place so one setting covers them all.

The test should drive real keys, not SetText, because the completer only acts on typed input. For each screen list, it types "ab" with "about.htm" present and presses Tab. The text must stay "ab" and focus must move on. It then opens the popup and clicks the second entry, which must give "about.htm". Last, it types "index" into cboStartup and presses Return. That must raise StartupRefused as an information message, leave the wizard on the Screens page, and keep "index" untouched. This shows that Next checked the text exactly as typed.